Several source files, including the window manager's menu code, several unit tests and a utility-window helper, have drifted from what the code formatter produces. Trailing comments are misaligned, some lines run past the column limit, some calls wrap earlier than they need to, and a few if/else bodies sit on the same line as their condition. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real changes.

In the menu file the drift is small but spread out. The trailing comment on the MenuTextWidth declaration sits one column off from the one on PaintPopupMenu above it. In MenuLoop's selection change, both the `if (l.wnd)` branch and the `else if (Wnd* w = FromHandle(FOwner))` branch put their statement on the same line as the condition, and the formatter wants each body on its own line. The CreateWindowExA call that creates the "#32768" popup breaks before `sz.cy` even though that argument fits on the first line. In ApplyInfo, the MIIM_SUBMENU assignment with its IsMenu/Contains ternary is a single line long enough that the formatter moves the assignment onto a continuation line.

I apply the formatter itself rather than fixing these spots by hand, because hand fixes would just drift again. The same pass reaches the other files. The kCursorNames table gets column-aligned entries. AllocateHWnd's CreateWindowExA call is rewrapped. In the window, paint and control tests, comments are realigned, lambdas passed to EnumChildWindows and EnumWindows are broken out onto their own lines, and long EXPECT_EQ calls are rewrapped. I also keep the header-style comment columns in the control test helpers consistent. None of these touch tokens, only whitespace and line breaks.

The spots that need a careful look are the ones where layout sits close to meaning. Splitting the if/else that declares `w` in its condition keeps the declaration scoped exactly as before, because only line breaks move. The ApplyInfo ternary keeps its precedence: the `&&` still binds tighter than `?:`, so `it.sub` still gets either the submenu handle or nullptr. The multi-line lambdas in the tests must keep their bodies and return values identical, including the one that returns FALSE to stop enumeration at once. I also check that aligning the trailing comment after the doubled FreeWndProcInstance(procs[3]) call leaves both calls in place.

Since no behaviour changes, I write no new test. The existing suites for windows, painting, controls and menus should build and pass without any edits to their expectations. A useful guard would be to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change, so this cleanup stays put.